Every event handler on the main application class is public: the menu clicks, the radio-group and combo changes, the edit enter, exit and keypress handlers, and the splash timer and clicks. Tests and other code call them directly, for example RG_SSPClick() or Timer1Timer(). That skips the control the event belongs to and lets a caller fire a "click" that no control actually sent. Handlers should run only through their controls' events. The steps of the calculation chain that other code really needs to call on their own should stay public.

Right now the class declares everything in one public block, grouped by subsystem. It covers the shell lifecycle, the section list and steel grades, the engine steps, the design-input checks, corrosion, units, settings and the splash. Chain steps like LB_SSPClick, FillSectionList, ComputeTableLoss, ShowMetricUnitLabels and closeSplash sit beside pure event handlers like RG_SSPClick, CB_SteelGradesChange, Edit_MomentEnter, MenuMetricClick and Timer1Timer. Only wireEvents and what follows it are private. So nothing says which members are an API and which are reactions to a control. Tests have taken advantage of that and call handlers directly.

The fix is to split the declarations into two groups. The chain steps stay public under a short comment saying the handlers and the unit switch run them, and a test or benchmark may run one alone. LB_SSPClick keeps its Click name but stays public, because the unit switch runs it; I'll note that beside it. The corrosion helpers, ApplyReductionFactor, the unit label functions, ReadSettings and WriteSettings, and closeSplash move up so they sit above the private boundary. Every handler moves into a private section. That includes the menu handlers from the shell block, RG_SSPClick, the steel-grade handlers, the design-input handlers, PageControl1Change, the corrosion control handlers, MenuMetricClick and MenuImperialClick, and the three splash handlers.

Handlers are bound to their events by separate wire functions: wireShell, wireSectionList, wireDesignInput, wireCorrosion, wireUnits and wireSplash. Those need access to the private members, so I'll declare each one a friend of App. Friending the individual functions keeps access as narrow as the binding needs, and much narrower than leaving everything public. I could instead have routed the binding through wireEvents, which is already private. But these separate wire functions are what do the binding, and making them members would change their signatures across several files for no gain. A comment over the private section will explain that handlers run only through events: a script's or user's action, or a control that another handler changes.

The label "Splash and about box" shrinks to "Splash", since only closeSplash stays public there; the private handlers move under the new comment. I also drop a couple of stray blank lines and the old section headers inside the private block. The handlers are now one list, ordered as before.

Any caller outside App that invoked a handler directly will stop compiling, which is exactly what should happen. At least two tests need updating. The list-refresh chain test calls r.a.RG_SSPClick(); it should fire r.a.f.RG_SSP.onClick() instead, including the recursive call inside its callback, so the event path is what gets exercised. The splash fade test calls r.a.Timer1Timer() after the seventh tick; it should fire r.a.splash.Timer1.onTimer(). Other tests and benchmarks probably call handlers too, and I need to search for every handler name outside the wire functions and the class itself. Code inside App that calls one handler from another keeps working, since it is a member.

The tests should pin two things down. Firing a control's event still reaches its handler, which the updated recursion test shows by counting clicks through RG_SSP.onClick. And behaviour is unchanged: the splash still leaves alphaBlend at 115 and tickCount at 7 when a late tick arrives through the timer's event. Overrides like ComputeReducedProperties and ApplyReductionFactor stay public. Changing their access would be legal C++, but it would break code that calls them through App, so keeping them public is the choice here.